Each sales benchmark repeats the same steps before it measures anything: set the database parameter from the first argument, open the connection, and set the dataset's command text from the second. I want that setup written once and shared by the benchmarks, so they cannot drift apart in how they prepare the sales record.

Today this export benchmark, the fetch benchmark and the listing/PDF benchmark each do the same steps before timing starts. They set "Database" on fdm.Quelvar.params() from argv[1], call fdm.Quelvar.open(), build the sales Dataset from salesRecordFields(), and set its command text from argv[2]. All three also include peak_memory.h for peakKilobytes(). I'll move the parameter, open and command-text steps into a prepareSales(fdm, sales, database, sql) helper in a shared bench_common.h. That header will also supply peakKilobytes(), and probably whatever cpuSeconds() the fetch benchmark needs, so the peak_memory.h include can go.

The Tfdm and Dataset stay in main. Only their setup moves into the helper, so sales.open() is still the first thing measured, and the helper has to leave the connection opened and the command text set exactly as before, or the open times would shift. I'll check that nothing else still uses peak_memory.h before retiring it, and that every benchmark target builds against the new header.